In the COM client benchmarks, each measured path runs as its own benchmark, and its bare baseline runs separately or not at all. The known-DISPID call is timed with nothing beside it. The 12288-product walk and its count of bare round trips are two separate benchmarks that run at different moments. Drift in the server, the machine or the bus between those runs gets into the comparison. I want each path measured in alternation with as many bare round trips, so the overhead over the transport reads from one run. A failed walk should stop that measurement.

Today BM_InvokeKnownDispId loops over state with s.object->Call("GetBaseError") and reports one number with no reference beside it. BM_Walk12288 runs Walk inside Guard each iteration. Walk returns void and reports a refusal of GetNextTovar through SkipWithError, then returns. BM_Walk12288BareRoundTrips is registered on its own and runs 1 + kProducts * 9 Ping calls. The walk and its baseline are therefore measured in separate runs, and anything that drifts in between (server warm-up, cache state, other load) skews the ratio I actually care about. The known-DISPID call has no baseline at all, so I can't tell how much of it is the round trip itself.

The other benchmark files are moving to a shared helper, bench::Paired from Paired.h. It takes the state, a number of rounds, a baseline lambda and a measured lambda, and each returns bool for success. I'll use it here too, so every comparison in the suite is taken the same way. I could keep two registered benchmarks and interleave them with benchmark's repetition flags, but that still separates them by whole benchmark runs. Hand-writing an alternation loop here would duplicate what the helper already does.

For the DISPID call, one invocation is only microseconds, so a single pair is too noisy. I'll batch 500 calls per side (kCalls) against 500 Pings and run 21 rounds. I'll pass 1e6 and kCalls as the trailing arguments, probably a scale to microseconds and a per-call divisor; I still need to check Paired's signature to confirm what they mean. Registration becomes Iterations(1) in milliseconds, because Paired drives the repetitions itself.

For the walk, 2 rounds is enough, since each side is 1 + kProducts * 9 calls. Walk must now report failure, so it returns bool: false after SkipWithError, true at the end. The measured lambda returns Guard(...) && ok. That way both an exception caught by Guard and a refused GetNextTovar count as failure, and Paired can stop. I'll move Walk's definition below the benchmark and keep a bool forward declaration. The "calls" counter stays. The separate bare-round-trip benchmark goes away, because its work is now the baseline side of the pair. Any scripts or notes that name BM_Walk12288BareRoundTrips will need a look.

Edge cases: the walk mutates cursor state, but it calls SetTop with 0 first, so repeated rounds start from the same place. If the server refuses partway, SkipWithError is already set before Paired sees false, and I should make sure Paired doesn't overwrite that message. Ping must stay a pure transport round trip so the baseline contains nothing else.

To verify, run both benchmarks and check that the walk and DISPID results report baseline and measured figures from the same run, and that the "calls" counter still reads 1 + kProducts * 9. Also check that a forced refusal ends the walk with the GetNextTovar error text rather than a timing.